The Advanced page of the Options dialog has no way to open the auction grid's column chooser. Users who are already in Options to adjust advanced settings have to leave the dialog to pick grid columns. Add a "Grid Columns" button to that page which opens the chooser over the Options dialog. When no auction grid exists, the button should be disabled.

The Advanced settings page, CDlgSettingAdvanced, currently builds a QFormLayout of checkboxes, line edits, a combo and the settings list, and it wires each of them to the modified handler. The page has no reach into the main window. The column chooser belongs to the main window's grid, so the dialogs layer cannot call into it directly without depending on the main window. I'll have the page go through a small hook in the dialogs layer, GridColumnsOpener. The main window registers its OpenGridColumns callback when it is constructed and clears it in its destructor. This keeps the dependency pointing from the main window into dialogs and not the other way round. It also lets the page run in tests and in other contexts that have no grid.

The page adds a PageButton with control id 1281 labelled "Grid Columns". The button is enabled only if HasGridColumnsOpener() is true at construction, and clicking it calls OpenGridColumns(window()), so the chooser is parented to the Options dialog rather than to the page. Pressing the button does not mark the page as modified, since it changes no setting of its own. A test should cover two cases. With no opener set, the button is disabled. With an opener set, a click reaches the opener once, passing the dialog as the parent. The test should clear the opener afterwards so that it does not leak into other tests.